A decode that is cancelled because its client has disconnected is currently logged at level 4 as a failed decode, with a "decoding cancelled" reason. That makes the logs look as if the engine or the file went wrong. A cancelled decode should still answer with RESULT_INVALID_IMAGE. It should be logged as a routine line saying the client has gone, and never as a failure.

Today reportEngineFailure always traces at level 4, using the stage's format and ErrorStorage's reason. A decode stopped by the CancellationScope therefore ends up as "decoding image (processing data) for … failed; decoding cancelled". The worker's cancellation predicate also fires while the service stops, so the routine line would be wrong there. A stop is not a departed client. I therefore narrow cancellation to a closed reply endpoint. A stop then lets the job in hand run to its end and answer. The destructor comment, the m_running comment and the core and e2e tests must follow this. In reportEngineFailure, when kor::isCancelled() holds, I trace one level-2 line, "decoding image for … cancelled: its client has gone", instead of the failure line, and I still ack the error.

The jobs test should decode under a cancelling scope at scaling 0 and at scaling 2. Both must return RESULT_INVALID_IMAGE, the routine line must be logged twice, and no trace may reach level 4. Info and plain reads still succeed under cancellation.